Today the dialing helper can only check that a TCP connection can be made: it connects and then closes the socket again. We want to send POSTs over our own plain HTTP/1.1 connections instead of libcurl. For that, the caller needs the connected socket, and it must come with the same timeout, cancellation and error reporting that dialing has now.

Right now DialTCP resolves host and port and tries each address within one deadline through connectOnce. That helper owns a local Fd, so the socket is closed as soon as it returns, and an empty reason means only "connected and closed again." Nothing can reuse that socket. The new HTTP/1.1 wire code needs a live, non-blocking fd that it can poll with send and recv. I'd rather not copy the resolve, retry, cancel and redact logic, so I'll give connectOnce an Fd* out-parameter. It moves the socket out on both success paths: the immediate connect and the SO_ERROR check after polling.

I'll add ConnectTCP with the same error contract as DialTCP, and rewrite DialTCP as ConnectTCP into a throwaway Fd, so the existing behaviour and messages are kept. *conn is written only on success. A failed address leaves it alone, and unless that attempt was cancelled or timed out the loop moves on. ConnectTCP takes the cancel token explicitly, with no default. The header needs fd.hpp. Tests should show that the plain POST path exchanges requests and answers just like the libcurl path.